Under strict rules, a batch size or target SO2 typed as a huge positive figure, such as "1e39", is reported as "must be numeric", though it plainly is a number. Users should instead be told that the value is too large to calculate, so the message points at the actual mistake. Text that is not a number should still be called not numeric.

Today a field is either numeric or not, and ReadNumber<float> refuses any value that is not finite as a single. So "3.5e38" fails the same way "abc" does, and the NotNumeric check reports it. I want a helper, IsBeyondSingleRange, that says yes only when the text has a plain positive number's form and the float read still fails. Too small a value reads as 0, so failing in that case can only mean too large. I check the form by hand instead of leaning on a looser parse. This keeps "inf", hex floats, commas, a doubled sign and trailing junk out. It also keeps out a minus sign, because a negative size is no size anyway. A new strict-only TooLarge check then sits before NotNumeric for the batch and both target kinds.

The test needs to pin down both sides. On the too-large side: exponents and long digit runs past 3.4028235e38, "1.e39" and ".9e40", surrounding blanks and a leading plus, and an exponent too long to hold. Texts that must stay false: the largest single itself, tiny exponents, "-1e39", malformed mantissas or exponents, "inf", "0x1p200", "1,5e39", the empty string, and a leading newline.